The command form code keeps its own tiny helper, Num, whose only job is to turn a 32-bit integer into text, and it simply forwards to std::to_string. Other parts of the project carry similar small private copies of shared helpers, such as soak-test pickers and a seconds formatter. These duplicates add indirection without adding meaning. I want this file to use the standard conversion directly, with every field, and the over-length message, producing exactly the same text as today. The point is to cut needless wrappers so readers don't have to look up what they do.

In the anonymous namespace, Num(std::int32_t) just returns std::to_string(value). It is used in TooLong to print the stored length and commands::IniFile::kValueLimit, both cast to std::int32_t first. It is also used in CommandForm::From to fill the constant, multiplier and divisor fields from resultConstant, resultMultiplier and resultDivisor. In ArgumentFrom it fills the multiplier, divisor and constant fields of an argument. The wrapper adds nothing. Because its parameter is std::int32_t, it forces a conversion only at a call whose argument has another type; at the TooLong calls the argument is already std::int32_t. The other helpers, Divisor and Stored, do real work, so they stay.

I could move Num into a shared header, the way the soak code is collecting Pick and Plain into a common place and the simulate code is turning Seconds into a TimelineDock member. But a one-line forward to the standard library is not worth sharing. Calling std::to_string at each site is clearer.

The one thing to watch is overload choice. At the TooLong sites the explicit static_cast<std::int32_t> stays, so std::to_string receives the same type as before. For the CommandDef and CommandArg members, the output matches today only if those members are int-sized integers. That is probably true, but I need to check the struct declarations, because a wider or unsigned type would now pick a different overload. The only change in behaviour would be for values outside the int32 range, and the old path would have narrowed those. A test should build a CommandDef with a negative constant and non-default multiplier and divisor, call From, and check the decimal strings. It should do the same with ArgumentFrom. It should also check that TooLong's message still shows the length and the limit exactly.